When the form's background colour changes, the text fields on GTK keep showing the old colour behind their existing text until that text is rewritten. Disabled controls also keep the blue text colour, so on the platform they no longer look disabled. In a dark theme, buttons and drop-down lists get blue text on the dark face the theme paints, and that text is hard to read. A new background colour should show at once in every control, including behind the text already shown. Disabled controls should look disabled, and themed buttons and lists should stay readable.

Today ApplyColours sets the background on the form and on each child. It gives every child blue text, except the headword field, which gets red. It then refreshes only the form. Enabling and disabling happen with bare Enable and Disable calls in CreateControls, SetFindFace, ApplySearchControls and ApplyMore, so a control's foreground colour never follows its enabled state. A disabled button that carries an explicit blue colour loses the platform's greyed look. The colour choice belongs in one place that both ApplyColours and every enable path go through. I plan a TextColourOf helper that returns wxNullColour for a disabled control, and also for a wxButton or wxChoice when wxSystemSettings reports a dark appearance. Otherwise it returns red for the headword field and blue for everything else. EnableControl pairs Enable with that colour. Every existing Enable call switches to it, including the five in ApplySearchControls.

For the stale background, refreshing each child is not enough on GTK. The text that is already laid out keeps the old colour behind it. I write the value of headwordField_ and resultPane_ again. A plain rewrite of an unchanged value is skipped, so I clear each field and then restore its text. ChangeValue keeps this from firing text events, which a query box handler would otherwise react to. I need to check that nothing else listens for changes on those two fields.

Tests should pin down several things. After ApplyColours, every child carries the new background, and the headword and result texts come back unchanged. Find and More do not use blue while they are disabled, and they turn blue once enabled. A colour change made while Find is disabled keeps it non-blue, while the enabled suffix checkbox stays blue.